Shrinking a picture by averaging n×n blocks of pixels (in KV_ScaledPicture::reduce) is slower than it should be, and it runs every time a reduced view is built, so large pictures feel sluggish. The inner loop does a read-modify-write into a small per-block accumulator for every pixel and a division for every output pixel. I want the same reduction done noticeably faster, using SIMD where the compiler targets SSE2 and a portable path elsewhere. The output must stay bit-for-bit identical, including partial blocks at the right and bottom edges and widths that are not a multiple of the vector size.

Right now `reduce` walks each row of blocks. For every source pixel it adds two masked halves of the 32-bit value into `redBlue[x >> shift]` and `alphaGreen[x >> shift]`, where `shift` comes from `log2Of(n)`. Each accumulator word holds two channel sums in its 16-bit halves. Once the rows are done, every output pixel divides each of the four sums by `count`, the number of pixels actually covered. The packing works because a block holds at most 64 pixels of 255 each.

Two things cost time. First, the inner loop maps many neighbouring pixels to the same accumulator, so each addition depends on the one before it. The loop also can't be vectorised cleanly, because the index is `x >> shift` and not `x`. Second, every output pixel pays four integer divisions, even though for a whole block the divisor is always the same power of two.

My plan is to keep one accumulator per source column, not per block, sized to `src.width()`. Adding a scanline then becomes a straight element-wise add over contiguous memory: mask with 0x00ff00ff for red/blue, and shift right by 8 then mask for alpha/green. With SSE2 that handles four pixels per step using unaligned loads and stores. Neither the QImage scanline nor the vector's storage is guaranteed to be 16-byte aligned, so aligned access isn't an option. A scalar tail finishes the remaining columns, and builds without `__SSE2__` use only that tail. After all rows are in, each block sums its `colsIn` columns. That is a little extra work per output pixel, but it is small next to the per-pixel work. A column sum covers at most n pixels and a block sum at most 64, so the 16-bit halves still can't overflow. I also considered vectorising the existing per-block scatter directly. That doesn't work well because lanes collide on the same accumulator, so column sums are the natural shape.

For the division I precompute `full = n*n` and `fullShift`, the smallest shift with `1 << fullShift >= full`. When `count == full`, I shift each channel right instead of dividing. This matches unsigned division exactly only when n*n is a power of two. The old `x >> shift` indexing already relied on n being a power of two, so I'm not adding a new assumption. Even so, I should check the callers to confirm they only pass such n. Partial blocks along the right and bottom edges keep the truncating division by `count`, so they come out the same as before.

Edge cases to watch. With n = 1, `full` is 1 and `fullShift` is 0, so the shift path passes values straight through. The last block in a row may have `colsIn < n`, and the summation loop has to stop at `bx*n + colsIn` so it never reads past `src.width()`. The existing `colsIn <= 0` break stays as it is. Widths below four skip the SIMD loop entirely. The accumulators are still cleared for each row of blocks. `log2Of` goes away, so I need to check that nothing else in the file uses it.

A test should compare `reduce` against a naive per-pixel average using truncating division. It should cover n = 1, 2, 4 and 8, use random ARGB data including all-255 pixels to exercise the top of the 16-bit range, and use source sizes that are not multiples of n or of four. That way it hits partial blocks, the scalar tail and the SIMD loop. Where possible it should run on both the SSE2 and non-SSE2 builds and expect identical output.